When a control the user clicks with the mouse hides itself, for example a removed row's button, Qt hands the focus to the next control, and a focus ring appears around that control. No ring should appear after a mouse click. With the keyboard in use, the ring should still follow the focus.

The focus ring is meant to show keyboard focus only. The existing test already checks that a mouse click leaves the ring's target null. The gap is the follow-on focus move. When a clicked control hides, Qt passes the focus on with a reason that is probably not a mouse reason, likely a tab-style or other reason. The navigation code then probably treats that as keyboard movement and puts the ring on the new widget. The fix needs the navigator to remember how the last interaction happened, mouse or keyboard. Focus handed on by a disappearing control should inherit that mode rather than being judged by its Qt focus reason alone. I still need to look at how the navigator currently reads focus reasons and where it sees input events.

The test should cover both sides. First, connect `first`'s clicked signal to hide and click it with the mouse. Focus should land on `second` while `ring->target()` stays null. Then show `first` again, give it tab focus, and press Space. Focus should still move to `second`, and this time the ring should follow it there. That proves the fix does not silence the ring during keyboard use.